Some behaviours in the drawing and storage test suites are checked in more than one place. In the pen test, the dash-dot case at width 3 repeats what is probably already pinned where the pen patterns themselves are tested. Each behaviour should be tested once, so a failure points to a single owner and the tests stay easy to maintain.

LinesDrawTheirOwnPattern walks a table of lines. Each row gives a name, a pen style, a width, the end points and the runs it expects. Most rows use a dash at width 2 to check where the pattern starts: a "far" line, and a "whole" line that spans the full coordinate range and starts in phase. The dash-dot row draws a 120-pixel line at width 3 and expects runs of 24, 12, 24 and 12, from a pattern of 24, 12, 12, 12. That checks the pattern's lengths, not where the line starts its pattern, and those lengths probably belong to whichever test defines the patterns per style. Before I drop the row, I still need to confirm that such a test really covers dash-dot at width 3.

The dashDot constant goes along with the row so nothing is left unused. The same trimming applies elsewhere: the page test gives its plain line to the zoomed-pen test, and the unknown-version save check is folded into the file-save test. The rows that stay must still show the pattern starting at the far end and in phase.